The test harness that brings up a private X server with openbox gives up as soon as openbox fails to start. That has happened under heavy load, and every test needing the window manager then fails for no real reason. A window manager that falls over at startup should be tried again a few times before the display is reported as failed. Separately, the check that a window holds the X server's keyboard focus is repeated inline in tests and should be easy to reuse.

Right now the display setup launches openbox once. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 20000 ms until the output contains "window id". If that never happens it sets Error to "openbox did not start" and returns false. When openbox dies early, the wait still runs out the whole 20 seconds, because nothing in the predicate notices the exit, and there is no second attempt. The load-related crash is probably a one-off, so another start should fix it.

I'll wrap the launch in a loop of up to three attempts. Each attempt calls Stop(FWindowManager) before Launch, so a leftover or half-started process doesn't block the next one. I'll also make the predicate return true when FWindowManager.state() is NotRunning, which ends the wait as soon as openbox exits and leaves time for the next try. Because WaitUntil's result then no longer means success, a separate `ready` flag records whether the xprop check actually passed. Only after all three attempts fail do I set the same error and return false. A fatter single timeout would not help here: a dead process never becomes ready.

I'll also add HasKeyboardFocus(windowId, display), which compares xdotool getwindowfocus with the window id. The message-form test currently builds that comparison inline and can switch to it. Keys from xdotool go to the focused window, and Qt may call a window active before the X focus gets there. A test should check that a killed first openbox still leaves a working display, and that an error comes back only after repeated failures.